Every caller that writes a diagnostics log line builds the entry by hand. Each one fills in the error text from the error code itself, and the update check and the reply-file failure each repeat that logic. This is repetitive, and a caller that forgets the text gets a bare code in the log. The diagnostics log should fill in missing error text on its own, and these two events should be logged by the log module itself.

In the update-check file, a local LogUpdateFetch builds a diaglog::Entry from the BoundedHttpGet::Report. It copies status, error, bytes and ms, and it computes errorText from diaglog::ErrorText when error is nonzero. It then chooses the outcome: kFound if fetched, kNotFound if a status came back with no error, and kNoSession otherwise. The lookup code repeats the same errorText step for its request log and for the reply-file write failure. The root cause is that the entry has no default for errorText, so every caller has to remember to set it.

I am moving that default into diaglog::Append: when error is nonzero and errorText is empty, it fills the text. That lets every caller drop its own ErrorText call. The update-fetch builder moves into diaglog as AppendUpdateFetch with the same outcome rules, and RunUpdateCheck calls it directly. The local helper goes away. I am adding a helper only for the reply-file failure and the update fetch, not one per caller. Putting the fill in Append covers callers I have not touched too, and an explicitly set errorText is still kept. The e2e diagnostics test should still see the error text on the reply-file and update lines.